When an archive stores full paths, the decryption location dialog can open with "original locations" already selected, carried over from an earlier run. The user can then press Enter and have files written across the system without seeing where they go. Original locations should still be offered whenever the archive allows them, but never selected in advance: every decryption should open on the folder choice, with the suggested folder filled in. When the user does pick original locations, the dialog should list the target folders so the choice is made knowingly. It should collapse a long list to a short count.

Right now `TForm10::FormShow` enables RadioButton1 only when `Request->FullPaths` is set, and then checks it from the remembered `DecryptToOriginalLocations`. In that case it leaves Edit1 empty and puts focus on the radio button. The three user handlers, `RadioButton1Click`, `RadioButton2Click` and `Edit1Change`, each write the current choice back into `DecryptToOriginalLocations`. So one decryption to original places makes the next dialog open pre-armed for the same thing, and a single Return confirms it. Nothing on screen says which folders that means.

I will stop the dialog from ever starting on RadioButton1. FormShow will always check RadioButton2, fill Edit1 with `DecryptionTarget` and focus the edit, while RadioButton1 stays enabled per `FullPaths`. Since the remembered flag no longer drives anything, the handlers stop writing to it. I could keep the setting and only ignore it at show time, but writing a value nothing reads just invites the old behaviour back. Whatever the settings file already holds is left alone. The test can show that the flag still reads '1' and the dialog still opens unselected.

To show the destinations, the request gets the list of original folders, and the dialog gets a top-aligned label under the check boxes. The Decrypt and Cancel buttons and the status bar move down, and the fixed height grows to make room. `UpdateEnabling` is the one place every state change already passes through. There the label gets the folder text when the choice is not a folder and a request is present, and is cleared otherwise. That way a click on RadioButton1 fills it, and typing in Edit1 or picking a folder clears it without extra code. The text opens with "Decrypted files go to:", then up to three folders, one per line, then "and N more folder" for the rest. The plural form for more than one still needs a decision in the formatting helper. I also need to find where the request is built from an archive and fill in the folder list there.

The test should pin these points down. On open, RadioButton1 is enabled but unchecked, RadioButton2 is checked, Edit1 holds the archive folder plus "Decrypt", and the label is empty. Clicking RadioButton1 shows the exact four-folder text with its "and 1 more folder" tail, and typing a path clears it again. Confirming with original locations gives `ToFolder` false. A second run of the dialog opens unchecked again with an empty label, and cancelling it returns false.